Some default layer colours are hard to tell apart from the copper tracks on a scanned board. The 1 Mid Layer orange and the 4 Mid Layer brown blend into the sample scan's copper. The defaults should stand clear of bare copper as well as of a dark green board, a light scan and each other, so tracks stay readable on any scan.

The defaults in kDefaultLayerColors are tested against a dark green solder mask and a light bare board. Each pair of layers is also tested, and every check needs a ColourDistance of at least 150. Copper is never checked, so an orange and a brown got through, and on the sample scan they sit on top of copper of the same hue. The fix is to pick new mid-layer colours away from copper's orange-brown range: cyan, purple, a darker teal and a deep violet. Ground Plane becomes pure green. That is probably so it stays 150 away from the new cyans as well as the rest. Lowering the threshold or dropping a background would only hide the clash. These are just defaults, and a colour file still overrides them.

The header comment has to name bare copper as a third background. In the test, I fold the three backgrounds into one loop over darkGreenBoard, lightScan and a copper sample taken from the scan's tracks, RGB(184, 128, 58). That pins every layer from 1 to kLayerCount at 150 or more from each background, and the pairwise check stays as it is. The test name should change to match.